When the main frame imports a file, the window freezes until the import finishes, because only a document's commands run off the user-interface thread. The import should run the same way, one job at a time alongside commands, so the window stays responsive during long imports.

DocumentWorker already runs a document's commands on a worker thread, one at a time. It also serves as the UserInterface the document's components call. Every call goes through a UiCallQueue and is carried out by `target` on the user-interface thread, in order. Calls that need an answer or touch what the work reads make the worker wait. The import is the other long job that blocks the window. The plan is to route it through the same worker as a unit of work, not to give it a thread of its own. A separate thread would break the rule that the document is touched by the worker only while it works, and by the UI thread only while the worker waits or rests. Two workers could also race on the document.

In this file I am only updating the class comment to say the main frame's import runs here too, still one at a time. The actual wiring is probably in the main frame and in whatever method queues work on the worker, and I still need to look at both. Things to check: an import started while a command is running should wait its turn, and the import's dialogs and progress redraws must go through the queue rather than call the toolkit directly. A test should pin down that an import and a command queued back to back run in order, never at the same time, and that the import's UI calls reach `target` on the creating thread.